Paired benchmarks time both sides only on the calling thread's CPU clock. That is fine for in-process work. For work that mostly waits on another process, such as a database server, it leaves out the server's time and the wait, so the "x raw" ratio says little about what a user would see. I want paired benchmarks of that kind to be measurable on wall-clock time. The existing CPU-clock behaviour must stay as it is for the other benchmarks.

Right now `timed` always reads `threadSeconds`, the calling thread's CPU clock. `measurePaired` runs the two closures in alternating order, divides ours by raw, and reports the median of those ratios as the "x raw" counter. When a closure sends a query and blocks on a server, the blocked time and the server's own work are not counted. Both sides then look cheap, and the ratio mostly reflects client-side overhead. I could add a bool to `measurePaired`, but every existing caller would change and the meaning at the call site would be unclear. I could also copy the loop, but then the alternation and median logic would exist twice. Instead I'll parameterise the timing on a clock function pointer. `timedOn` takes the clock, and the pairing loop moves into `measurePairedOn` inside the anonymous namespace. A local `timed` lambda keeps the loop body unchanged.

`measurePaired` becomes a thin wrapper over `threadSeconds`, so its behaviour stays the same. A new public `measurePairedWall` uses a `wallSeconds` that reads `CLOCK_MONOTONIC`, because realtime could jump and skew a ratio. The header needs the declaration and a comment on when to use it. Benchmarks that talk to a server should then be switched over to it, and those probably still need a look. A test should check that a closure which sleeps registers as nonzero time on the wall variant. It should also check that the CPU variant keeps its old results.